The web catalogue needs two settings stored with the rest in the 系统设置 row: whether readers may reserve on the web, and for how many days a reservation holds. A new database should start with web reservations off and 3 days. An existing database at version 2 should gain both settings with those same values when it is upgraded, and keep every other value in its settings row, such as the library name and whether reservations are enabled. The schema tests still assume version 2 is the latest, so they must follow whatever version is current.

The schema tests pin the version number in several places. The upgrade-from-version-1 test expects `r.to` and the stored version to be 2, and it expects a second upgrade to start from 2. The test where two workstations race to upgrade also assumes 2. It runs only `Schema::addedStatements(db.dialect(), 2)` inside its locked transaction and then writes `version = 2`. Once the schema reaches version 3, all of these break. Each should compare against `Schema::kVersion` so it does not need editing again with the next version.

The race test needs more than a new constant. It stands in for the other workstation, which has already done the whole upgrade. So it has to apply the added statements of every version from 2 up to `kVersion`, and then store `kVersion` through a bound parameter. If it applied only version 2's statements and stored 3, the database would claim version 3 without having its columns. The waiting thread would then find a database that does not match what it reads as current.

There is a less obvious break in `firstVersionRows`. It reads `select *` from every version-1 table and compares the text of each row before and after the upgrade. 系统设置 is a version-1 table. After the upgrade, `select *` would also return the new 网上预定 and 预定天数 columns, so the rows would no longer match even though nothing existing changed. I want this helper to ask a narrower question: are the version-1 columns of the version-1 tables untouched? So it should select only the columns whose `since` is 1, joined into the select list. This depends on `Schema::Column` carrying a `since`, as tables already do. That needs to be in place in the schema code alongside the new columns.

Next, a test of the new step itself. It creates a database at version 2 with `Schema::create(db, 2)` and sets 图书馆名 and 启用预定功能 to values that differ from the defaults. It confirms 网上预定 is not there yet, then upgrades. It checks that `from` is 2 and `to` is 3, and that the settings row now has the library name and reservations still on, 网上预定 off and 预定天数 3. There must be exactly one row, so an upgrade that inserted a new settings row instead of adding columns would fail. A fresh database opened the normal way should show the same two defaults. `describe` of the upgraded database must equal `describe` of the fresh one, so the column types and indexes from both paths match on each engine.

Booleans need care across engines. On SQLite a flag probably comes back as an integer, and on the server engine as a real boolean. Calling `toBool` on the raw variant could behave differently between them. Reading the flags through `SqlValues::toBool` keeps the check the same on both engines, so the test includes that header. `REQUIRE_PG` lets the test run, or skip with a reason, when the server engine is not available, like its neighbours.

Outside this file, version 3 has to be defined. That means bumping `kVersion`, adding the two columns to 系统设置 with their defaults, and having the version-3 added statements fill the existing row's new columns so an upgraded database reads the same as a new one. Whether the upgrade adds the columns with a default or updates the row afterwards is worth checking on both dialects. Either way, the new test pins down the result.